Today the prepass transmission profile can only get its pass list from a CSV file that the user imports. The orbit data the application already holds (the AOP constellation the user downloads) cannot be turned into a pass list, and a list in hand cannot be saved back to a file. Users want to predict passes over the beacon position from the downloaded orbit data, see where the current list came from and any warnings about the orbit data, export the list as a CSV that imports back identically, and run a prepass sequence on predicted passes.

Right now `TxManager::importPrepassData` is the only way to fill `prepassListModel`. It parses a CSV, resets `m_activePassCount` and the next pass index, and remembers `m_csvFilePath` so the file can be read again later. A `PassPredictor` already computes passes from a `PassQuery`: latitude, longitude, start, length, minimum elevation and minimum duration. The prepass profile already has a `satelliteAopModel` and a `position`. What is missing is the path from those to the pass list, plus a record of where the list came from.

I am adding a `predictPrepassData` invokable. It builds the query from the profile's position and config and starts at `m_utcTime`. The length is the prediction duration in days, with a floor of one day. It then puts the result into the same model that the import fills. Two outcomes end in failure, each logged and emitted through `loadPrepassDataCompleted`. With an empty orbit model the message is "Unable to predict passes: no orbit data. Download them first." If the prediction yields no passes, the message is "No satellite pass predicted over the beacon position". On success I clear `m_csvFilePath`, so that a later change of UTC time cannot reload an older file over predicted passes.

A new `prepassSource` property records the origin: the file name after an import, or "predicted from orbit data of" the newest bulletin epoch formatted in UTC. `prepassWarnings` carries the predictor's warnings, which are logged one per line.

`exportPrepassData` writes the list with `PrepassCsv::write`, which keeps the file compatible with the import. Open, write and flush failures all take one path: log the error, emit `txErrorOccured`, return false. I am reusing the import's CSV code rather than adding another format, because the round trip then comes for free.

The test needs to pin down several things. Prediction without orbit data fails with the exact message. With the test constellation at 2026-03-02T06:00Z and Toulouse coordinates, it returns more than 20 passes, the source string shows the 03:14 UTC orbit data, there are no warnings, and the log reports the count. Export and reimport give back equal passes, with the source set to "predicted.csv". Export into a directory that does not exist fails. A fresh prediction leaves `csvFilePath` empty. Finally, a prepass sequence started on predicted passes sends once, five seconds into the first pass, and marks that pass active.